Opening a database file should connect to the file its registered data source names, with that source's attributes, not to a path the caller builds from a directory. A file with no data source, or whose file is missing, must fail without creating an empty file.

Today openDbFile takes a directory and builds the path itself: the directory plus MdbName of the file name, passed to ConnectionString. OpenWorkDB passes the online path and OpenUserDbFile the offline one. So the file actually opened depends on which caller guessed the directory, and it can differ from what the data source section says. I want the section to decide. I'll add FindDataSource. It reads the Database of the first section with that name, in any case, because that is the section the driver manager reads. When a section that names a file is found, it is used to build the connection string. When none is found, the string stays empty and ConnectDB fails, as a connect by name always did. That also lets me drop the directory parameter from openDbFile and from both callers.

NoCreat in ConnectionString still keeps a missing file from being made empty. The test needs updating for the new signature. For the absent case it has to register a DSN with CreateDSN first, so that it checks "has a data source but no file" rather than "no data source". It should still expect 215 and that no file appears.